The property worker test waits for the window's loop to idle by polling a flag in a hand-rolled sleep loop, about ten seconds in total. Tests across the project are moving off ad hoc sleep loops to one shared way of waiting on a condition with a deadline. This test should follow suit.

Today PropertyWorker writes the progress values and logs them. It then spins up to 1000 times, sleeping 10 ms each pass, until g_idle_seen turns non-zero, and then posts WM_CLOSE to the window. That is the same fixed-count sleep pattern the error-box, showcase and memory-budget tests are dropping in favour of WaitForCondition from tests/support/condition_wait.h. I want this worker to use it too, so the deadline is stated in one place and polling works the same everywhere.

I include the header and replace the loop with a WaitForCondition on g_idle_seen != 0, with a 10000 ms deadline. That keeps the old limit of roughly 1000 × 10 ms. As before, the window is closed whether or not the idle flag appears, and the result is ignored. If the loop never idles, the log shows the idle callbacks missing, and that is where the failure surfaces. I'll note that in the comment.